Today `qvres pack` stops at the first bad manifest line, so fixing a manifest means one run per mistake. It also accepts things the show or `qvres extract` cannot use. It takes a manifest with no entries. It takes entry names that extract refuses to write. It takes names whose extension does not match the kind, even though the show picks how to read an entry from that extension. I want pack to report every problem in one run, each with its manifest line and a hint on how to fix it. Entries should also be buildable without writing an archive, so other commands can inspect what a manifest would produce.

Right now `pack_manifest` does everything in one pass. It reads the manifest and parses it. Then, for each line, it checks the name with `check_entry_name`, looks for a case-folded duplicate among the names already seen, looks up the kind in the local `kinds` table, checks the source count, converts, and calls `writer.add`. The first failure ends the whole run with one "MANIFEST:LINE: reason" string. The kind table, `convert_file` and the `fold` helpers all live in this file. Nothing compares a name's extension to its kind, nothing applies extract's rules for file names, and an empty manifest produces an archive with zero entries.

The root cause is that validation, conversion and writing are all one loop, and the loop can only report a single string. I'll split it. `make_manifest_entries` will produce converted entries in memory and collect a list of problems. Each problem carries a line number, a reason and the entry name. Writing stays with the caller, which adds each made entry and can still report `writer.add` failures against the entry's line number. I could have kept `pack_manifest` and made it collect problems internally. But the caller needs the made entries for a check pass after packing, and a check command needs them without writing anything. So returning the entries is the cleaner split. `describe` formats a problem. Line -1 means the file could not be read, and it returns just the reason, since read_file's message probably already names the file. Line 0 is about the manifest as a whole. Any other value means a specific line.

The kind table moves out to the shared kinds module, so I'll use `kind_named`, `kinds()` and `kind_of_entry` instead of a private list. For the extension check, `kind_of_entry(name)` gives the kind the show would infer from the name, and I compare it by address with the kind the line asks for. The error message needs two branches. If the inferred kind has no extension (the catch-all), the name simply lacks the requested kind's extension. Otherwise the name has some other kind's extension, and the suggestion depends on whether the requested kind has an extension at all. For duplicates I'll use `names_equal` from the resource code, so pack folds names exactly the way the show does. The message cites the earlier line number.

There are a few edge cases. `unsafe_file_name` runs only on non-empty names, and `check_entry_name` still reports empty or overlong ones. I add every line to `earlier` before its other checks run, so a later line repeating the name of a line refused for its kind, sources or conversion is still reported as a duplicate. When a line fails, I record the problem and move to the next line, skipping its later checks, so one line never produces a cascade of messages. Parse errors are the exception. `parse_manifest` still stops at the first malformed line, because the line structure itself can't be trusted after that. Its error now comes back as a `ManifestProblem` rather than a pre-formatted string. The function returns true only if no new problems were added, measured against the list's size at entry, so a caller can pass in a list that already holds problems.

Other pieces have to change too. The header loses `ConversionKind`, `conversion_kinds`, `find_conversion_kind` and `pack_manifest`. `cmd_pack` has to print one line per problem and then do the adding itself. Anything that listed kinds for --help probably needs to switch to `kinds()`, which I still need to check. The spawn helper in the tests is moving into a shared header, which suggests more than one test file will run qvres.

The tests should cover several things. A manifest with several bad lines should produce one stderr line per problem, each with the right line number. A name whose extension belongs to a different kind should be refused with the suggested fix. A name that extract would refuse should be refused. A duplicate differing only in A-Z case should be refused and should cite the first line. An empty or comment-only manifest should fail with the whole-manifest form of the message. Finally, a good manifest should still pack its entries in order.